The manual text (--help and the man page) has fallen behind what the commands do. The targets file accepts ADDRESS[:PORT][/UNIT], but the manual gives only ADDRESS[:PORT]. Send's exit statuses do not mention what --backup can cause. History's statuses leave out the schema check and --head. The general table omits pull. The backup paragraph does not say what happens to a device whose memory holds no sound image. Exit-code meanings are also scattered across option help strings and header comments, where they drift apart. I want the manual to be correct and to be the one place where each code's meaning is written.

Today CommandSections gives send the shared kUsageExit entry for status 2. Status 4 is described only as the --verify read-back failure. Meanwhile the option help for --backup in main says the device is not written "(exit 4)", and --verify's help repeats "exit 4". The history section says 0 for a listed or intact chain, 1 naming the first bad record, and 2 for usage or an unreadable journal. The detail on --check and --head lives only in the option help strings, which spell out exit 0, 1 and 2. The header comments for RunPack, RunInspect, RunSend, RunVerify and ExitCodeOf each carry their own list of codes too. That makes at least three copies of the same facts, and they have already disagreed, for example over --backup's exit 4, which the manual's status 4 leaves out.

My fix is to make manual_text the single source and strip the codes from the other places. The option help and header comments keep describing what things do and stop saying which number comes out. I could instead keep the codes in the flag help and generate the manual from them. But the manual needs per-command context, such as "the device is not written", that a one-line flag description cannot carry well. The header now points readers to manual_text.cpp.

For send, status 2 keeps the kUsageExit wording and adds a --backup file that cannot be kept, because then the device is not written. I build it as kUsageExit.text plus a sentence, so the shared wording stays shared. Whether .text is a std::string, so that concatenation works, still needs a look. Status 4 gains the --backup case: the device cannot be read out and is not written. In the summary table, 3 and 4 gain pull, and 4 also gains send --backup.

History is the larger rewrite. Status 0 means records listed. Under --check it means the journal has exactly its schema, every link holds, and with --head the chain holds that record. Status 1 means a broken chain with the first bad record and its fault named. It also covers a schema altered past SQLite's guards, such as dropped triggers, and, with --head, an intact chain that lacks that record. Status 2 is a usage error: a --device not in ADDRESS[:PORT][/UNIT] form, a --since that is not a real day, or --head without --check. It is also returned for a file that is no readable journal (damaged, foreign, empty or missing), with SQLite's reason on standard error. I should confirm that RunHistory actually rejects --head without --check with 2, and that the schema comparison exists, before I state either.

Field safety gets the three backup outcomes. A blank device gets no file. A device whose memory holds no sound image has its whole memory kept as ...-memory.bin. A device that cannot be read out is not written. The journal paragraph names the head line, "head SHA256 SEQ TIME", and --check --head, instead of the vaguer "last record's SHA-256".

Tests should pin these down. A --backup directory that cannot be written should give 2 and no write to the device. A device that cannot be read out under --backup should give 4. For history, --head without --check should give 2, a dropped trigger should give 1, and a non-journal file should give 2. A check on the help output should confirm that the targets file text shows /UNIT. It is also worth checking that the long new line in TargetsFile still fits whatever line-width rules the formatter uses.